Replies that can carry credentials (admin replies with endpoint tokens, the tooling-token mint, gateway authentication) each handle decode failures their own way. Gateway authentication keeps the reader's message as is, so it can quote a token. Every such failure should report the reader's message without any quoted string value, plus that call site's withheld-reply text.

Today three paths decode credential-bearing replies, and each does it differently. The admin path uses `decode_withholding_body`, which strips the quoted string from the reader's message through `without_quoted_string` and passes `kWithheldBody` as the body. The tooling-token mint has its own `token_decode_error`. It trims an "invalid type: string …" message down to its kind plus the ", expected …" tail, and handles no other message form. Gateway `authenticate` calls `json::from_text` and puts `err->display()` into `SdkError::decode` unchanged. Only the reply text is withheld there, so a message that quotes the string value can still carry the token.

I'm replacing all three with one shared `decode_json_withheld<T>(text, withheld)`. It probably belongs in core/records_support.hpp, which the admin tooling file now includes. It returns a `Result<T>`, and each caller passes its own placeholder: `kWithheldBody` or `kWithheldReply`. Both local helpers go away. The shared scrubbing has to cover every message form that quotes a string, not just the "invalid type: string" prefix, and it must keep the position and expected kind. Tests should feed each path a reply that fails to decode with a token-like string in it. They should check that the token text appears in neither the message nor the body, that the right placeholder is used, and that successful decodes still return the value.